The ESI client sends one request at a time today, so a cycle over many characters and routes is slow. Once the coming GETs can be sent ahead, each rate-limit bucket needs a way to decide whether one more request may go out while others from it are still in flight. That keeps prefetching from draining a bucket into pacing or a 429 that a sequential run would avoid.

PaceMs already reads a bucket's last known remaining and limit. It returns a wait whenever a 429 block has not passed yet. When remaining is not negative, ParseWindow succeeds and remaining is at or below max(tokens / 10, 4), it also spaces requests at seconds·1000·2/tokens. That rule only covers the next sequential request. It does not account for requests already on their way, each of which will cost two tokens if it succeeds. I want a check that refuses whenever PaceMs is above zero, and otherwise asks whether remaining − 2·(open + 1) stays strictly above the same low mark. I'll pull the low-mark formula into one helper so the two checks can never drift apart. For a bucket with no measured remainder (negative) or an unparsable limit, I'll admit only when open is zero, so the first answer gets to measure the bucket before more go out.

The caller probably counts the open requests per group and character on the client side. The header comment must describe the strict bound. Tests should cover these cases:
- refusal while blocked or pacing
- the exact edge where remaining − 2(open+1) equals the low mark, which is refused
- one above that, which is admitted
- an unmeasured bucket admitting at open 0 but not at 1
- PaceMs behaviour staying the same after the refactor